After a program finishes, button 7 in its window stays disabled in every later run, so a second or third run can't be stopped from the toolbar. It can also show "Stop" while acting as Delete, or the reverse. Stop should work in every run, and Delete should work again after a reset.

Right now the image, tool tip and enabled state of button 7 are set separately in different places. `EndOfCall` disables the button and then switches it to the Delete image. `ShowRunningWindow` only swaps the image back to Stop and never re-enables it, so every run after the first shows a dead Stop button. The order is also a problem. `RunProgram` calls `SetProgramEditing(p, false)` first, and that runs an event pass, so a click can arrive while the button still carries the old command. `ResetProgram` has the same flaw: it switches to Delete only after its own event pass.

Adding one `SetButtonEnabled` call to `ShowRunningWindow` would fix the first symptom but keep the split that caused it. Instead I'll declare one call next to `SetButtonImage` that sets all three properties from a single state: Stop, Delete, or finished Delete (off). I'll split `ShowRunningWindow` so the control part, including `SetProgramEditing`, runs before the first `RunEnded` check and the qubit setup runs after it. `ResetProgram` will set Delete before its event pass.

The test should finish one run, then start a second and press the button in the first event pass where the header reads "Program is running". It should check that the button is enabled, its tool tip is "Stop" and its image is the Stop image, and that the click resets the program. A halted third run should reset the same way without removing an item. After that reset, the button should delete the selected item again. `InNextEventPass` needs to move into a shared header so this test can use it.